Today the object store can only be used from the main thread. Its single main context reads through the main thread's connection, and entity lookup touches shared state without guarding it. A worker that wants to run a long query either blocks the main thread or has to go around the store. We want any thread to be able to read through the store, seeing what the main context sees, without holding up the main loop. Writes stay on the main thread. Thread pools that replace their threads must not pile up open connections.

Right now ObjectStore owns one ObjectContext, mainContext_, and one reader connection, reader_. slotFor declares an entity lazily. It looks the name up in slotByName_, appends to slots_ when the name is new, and queries reader_ for the highest _pk to seed nextId. That is all fine while only the main loop thread calls in. A worker thread has no context of its own, though. Using the main context from a worker would race on its state and on reader_. Having workers go through the main loop would serialize their reads behind UI work. The need is a per-thread entry point that hands back the right context.

I'll add contextForCurrentThread(). On the loop thread it returns *mainContext_. On any other thread it returns a child context kept in a map keyed by std::thread::id. That context is created on the thread's first call with its own Database opened on file_, in WAL mode and with checkIntegrity off, since the writer has already handled damage. If the store isn't open, the child gets a null reader, and slotFor has to return null in that case instead of dereferencing it. This means slotFor takes the calling context's reader as a parameter instead of always using reader_, and declare() passes the current thread's reader. The slot list is now reached from several threads, so a slotsMutex_ guards slots_ and slotByName_. takeUnsaved takes that lock too, after the context state's lock.

Lifetime is the awkward part. The map is a member, so the store clearing it in its destructor handles store-first teardown. I do that before mainContext_ resets, because children point at their parent. Thread-first teardown matters for pools: without cleanup every retired thread leaves an open connection behind. A thread_local holder with a destructor covers this. It keeps weak_ptrs to each store's map, which is why the map lives in a shared_ptr to ThreadContexts and not inline. When the thread exits, it locks each store still alive and removes its own entry. I move the context out while holding the lock, and declare it before the lock_guard so it is destroyed after the lock is released. That way closing the connection doesn't run under the mutex. On every new registration I also prune expired entries from the thread_local list, so a long-lived thread that outlives many stores doesn't grow that list without bound. I considered creating a fresh context per call, but opening a connection each time is costly, so caching per thread is better.

A child only reads. Its pendingObjects copies the parent's unsaved and in-flight objects under the parent's mutex into detached StoredObjects, so finds see the main context's unsaved changes without sharing mutable objects. Its create returns null, deletes are ignored, and saves fail with the new child-save error. assertOwnThread checks that each context is used only on its own thread.

There are edge cases to keep in mind. A thread id can be reused after a thread exits. The exit hook erases the entry first, so a new thread with the same id just creates a fresh context. The store's destructor and a thread's exit can race, but both take the same mutex and the weak_ptr lock keeps the map alive, so either order ends cleanly. nextId is only touched by the main context, so the slot's fields need no further locking once the slot exists.

Tests should check that contextForCurrentThread returns mainContext on the loop thread and a child elsewhere. They should check that a worker's count and find see unsaved main-context objects, that child create returns null, and that a child save reports the error. They should also cover that a thread exiting releases its context, so the store's map shrinks, and that destroying the store while worker contexts exist doesn't crash when those threads later exit.